The monthly salary calculation and the employee work report both slow down as the schedule history grows. Each query keeps only orders whose date has a schedule entry for the employee, and the server appears to gather every schedule day in the whole history before matching the month's (or the report period's) orders against it. The results should stay exactly the same, but the cost should depend on the period being reported, not on how many years of schedules are stored.

In rashetSalarySql the orders CTE keeps a ZPLAN row only if an SSMENA row exists with the same kod_swork and smenaday equal to z.dt. z.dt is already bounded by :first and :next, so logically the schedule day is bounded too. The planner does not seem to carry that bound across the equality into SSMENA, though, and it probably scans or hashes all of an employee's schedule rows from the whole history. dbInfoVipRabota has the same exists over SSMENA, with z.dt bounded by :dat1 and :dat2.

The least invasive fix is to repeat the date range on s.smenaday inside each exists subquery: :first and :next for the salary query, and :dat1 and :dat2 for the report. Because smenaday equals z.dt, which already lies in that range, the added predicate cannot change which rows qualify. It only gives the planner a range it can use on an index over smenaday. The bounds must match the outer filter exactly. The salary query uses a half-open range (>= :first, < :next), while the report uses a closed range (>= :dat1, <= :dat2). Getting either boundary wrong would silently drop orders on the first or last day. The salary CTE that sums hours already filters SSMENA by the same range, so the named parameters are already bound and need nothing new. I also want to note the reason in the comment above rashetSalarySql.

A test should compare results before and after on data with schedule entries outside the period, and with orders on the period's first day. For the salary query, it should also cover an order dated the day before :next, and confirm that an order dated on :next stays excluded. For the report, it should cover orders dated exactly on :dat2.